The AmortizationText helpers are the only ones in this part of the code still named in Spanish: valor, lleno, sinRedondear, simple, conMiles, entero and redondeo. Their callers around them, such as twoDecimalText, quotasFromNet and yearsFromRate, already use English names. The mix makes the recalculation code, the services and the tests harder to read and search. Give these helpers English names that say what each one returns, and update every caller and test to match. Behaviour must not change at all: the parsing, rounding, grouping and displayed texts all stay exactly as they are.

The recalculation code works through a few AmortizationText helpers. It parses typed text with valor, which returns an optional double given the decimal separator. It checks a field with lleno. It writes quotas with sinRedondear when the value should not be rounded, and with twoDecimalText otherwise. Elsewhere, simple, conMiles, entero and redondeo handle plain text, grouped thousands, whole numbers and numeric rounding. Only twoDecimalText reads in English, so a line like the shown() helper, which picks between twoDecimalText and sinRedondear, switches language halfway through. Nothing is broken. The problem is that the vocabulary is inconsistent. Names like simple and entero don't even say they return text, while redondeo returns a number.

I'm renaming each helper to say what it produces. valor becomes valueOf, lleno becomes isFilled, sinRedondear becomes unroundedText, simple becomes plainText, conMiles becomes groupedText, entero becomes wholeText, and redondeo becomes roundedTo. The "Text" suffix marks the formatters, and roundedTo stays distinct because it returns a double. I could keep the old names as aliases next to the new ones, but that leaves two spellings for every call and nothing ever forces the move, so a clean rename is better.

I'm leaving alone the Spanish names that belong to other concerns: Amortization::cuota and Amortization::beneficio, the Options fields like separadorDecimal and tipoLibre, Fields members like tasaCon and cuotaSin, and tasaDejada. Renaming those would widen the change past the text helpers. The file-local entero and enteroConMiles in the summary form are separate functions and stay as they are. Only the calls to conMiles inside them change to groupedText, and in the same file the summary data's localizaciones member is read as locations.

In this file, the using-declarations switch to twoDecimalText and unroundedText, and I keep them sorted. Every lleno call becomes isFilled. The continuation lines of the two cuota assignments in tasaDejada need to be realigned because unroundedText is one character longer than sinRedondear. All other callers have to follow: the header screen, the operation opening, the entry checks, the item service's cents and exit-check money formatting, the list model's whole-number formatter, and the import checker's quota and benefit rounding. Since the old names go away, the compiler will flag any call I miss. I'll still grep the project for the old names in comments or strings.

The existing AmortizationText test only needs the new names, and it should keep the same expectations so it proves nothing moved. Those expectations are: " 12,5 " and "12.5" parse to 12.5 with a comma separator; "1,2,3", "-" and "1e5" are rejected; 1.005 shows as "1.01"; -0.001 shows as "0.00"; and grouped text gives "-1.234.567,89" and "5,00". The recalculation tests should pass unchanged.